When a JPEG can't be read, users only get "JPEG error #53" or "JPEG error: more than N scans", which tells them nothing. Errors should say in plain Spanish what is wrong, with the codec's number kept at the end. A picture too big to handle should name its size, not just "Out of memory". Some files should be refused as soon as they are loaded: one whose header alone is over the size cap, and a tiny file that claims an enormous picture. Today a few hundred bytes claiming 46000 x 46000 pixels keeps the decoder busy for seconds making up rows.

Today ThrowOnFailure turns a libjpeg failure into EJPEGError with the text "JPEG error #" plus the code. A file with too many scans gets "JPEG error: more than" JPEG_CODEC_MAX_SCANS "scans". LoadFromMemory reads the header and the EXIF orientation and keeps the data, but it refuses nothing because of size. The size checks run only on the decoding roads: AssignTo, AssignTurnedTo and DecodeRows each call RefuseIfTooLarge. That throws a bare EOutOfMemory whose message is "Out of memory", with no dimensions. A file with a small body and a huge declared size gets through load. The decoder then spends seconds writing rows it has no data for, and codec warnings about data ending early are ignored.

For the wording, I keep the codec-number-to-sentence table out of this file in a small messages unit. That way the encoder's errors and the tests use the same text. ThrowOnFailure then hands the code to JpegErrorMessage. The too-many-scans case becomes its own Spanish sentence and keeps code 0, because that refusal is the program's own and not libjpeg's.

For size, I add a check at load. It uses only what the header already gives: the stored dimensions, the component count, coefficient_bytes, and two new fields from the codec layer, scan_bytes and least_scan_bits. The picture's bytes are its stride times its height. The format is pf8bit for one component and pf24bit otherwise, which matches what the decoding roads allocate. I compare the larger of that and the coefficient buffer against the hard cap. Any road needs at least one of those whole, so the cap check stays a lower bound and never refuses something a road could decode. The roads still apply their own sums and the free-memory check when they decode. The size is checked against the cap alone, not free memory, because memory at load time says nothing about memory at decode time.

The too-small check rounds least_scan_bits up to whole bytes, so a coding that ends partway through a byte still counts its last byte. I throw only when scan_bytes is strictly less than that, so a file exactly at the minimum still loads. The message gives the file's byte count and the upright width and height, swapped when the orientation swaps axes, so the user sees the picture as it would be shown. The stride calculation still uses the stored header width, because the stored dimensions are what is allocated. Messages name no file; the caller adds that.

For the size refusal I want a message with dimensions, but the callers that catch EOutOfMemory must keep working. So the new EPictureTooLarge derives from EOutOfMemory through a protected message constructor. I also add RefusePictureOverCap and RefusePictureIfTooLarge next to RefuseIfTooLarge. The decoding roads switch to the picture-aware version, passing width_ and height_, so a picture over the cap gives the same sentence whichever road reaches it first. The header comment and the error class comments need updating, and LoadFromFile and LoadFromMemory now list EPictureTooLarge among what they throw.

Tests should pin down several things. The message table needs exact Spanish text with the number at the end for each code a user can meet, including an unknown code. The bad-data cases should check their sentence and not only the code. The encoder's too-wide error should read as the 65500-pixel sentence. A small fixture that declares a huge size must be refused at load, quickly, with the incomplete-or-damaged message. A picture over the cap must give the "demasiado grande" text with upright dimensions.